Every decoded picture handed to the video views is copied into the slot's buffer on the decode thread, even when the decoder's YUV picture already stays valid as long as a reference to it is held. That copy costs memory bandwidth and decode-thread time on every frame of every view. When a picture arrives with such a reference, the slot should hold the reference and use the decoder's planes directly, including their padded row strides. The view must still show, grab and export the picture correctly. Pictures without a reference should still be copied as they are now.

Today `fill` always packs the incoming `PictureFrame` into `out.bytes`. It sums `lineSize(i) * planeHeight(i)` over the planes, resizes the vector (same size keeps its memory), and copies each plane row by row when the source stride differs from the tight row. `BufferedPicture` then has no notion of a stride. `lineSize` means the unpadded row width, and `plane(i)` works out an offset into `bytes` by summing the sizes of the earlier planes. Everything downstream, both `toImage` and the GL upload, assumes tightly packed rows in one contiguous block.

The frame now carries a `keep` reference that holds the decoder's picture alive, and `onPicture` passes it through. To use it I have to stop deriving plane addresses from `bytes`. Computing offsets only works for our own packed copy, so `BufferedPicture` stores explicit `planes` and `strides` arrays and a `kept` reference. When `in.keep` is set, `fill` stores the reference and copies the plane pointers. Each stride comes from `in.lineSizes[i]` when it is positive, or from the tight row width otherwise, and then it returns with no copy. On the copy path it resets `kept`, so a previous decoder picture is not pinned. After copying each plane it points `planes[i]` at the spot in `bytes` and sets the stride to the tight row. It does this after the `resize`, so a reallocation cannot leave stale pointers. I am splitting the old meaning in two: `rowBytes` is the pixel width of a row, and `lineSize` becomes the distance between rows. The copy path and size sums use `rowBytes`.

`toImage` then has to step rows by `lineSize` while copying only `rowBytes`. For RGBA that means memcpy of `rowBytes(0)` from `plane(0) + y * lineSize(0)`. For YUV the Y, U and V rows are found through each plane's own `lineSize` instead of `width` and the U-plane width. The old code read V with U's width, which happened to be right for packed data but would be wrong for independent decoder strides.

The GL upload also has to handle padded rows, and that code needs an update in the same step. If the stride equals `w * pixelBytes`, a plain `glTexSubImage2D` works. Otherwise `GL_UNPACK_ROW_LENGTH` does it in one call, but only on desktop GL or GLES 3 and later. On GLES 2 the fallback uploads one row at a time. I would rather have that fallback than a packing copy on the GUI thread, which would move the cost I am removing to another thread. Texture creation becomes `glTexImage2D` with null data followed by the same sub-image path, so the stride logic exists once. The unpack alignment is chosen per stride (4 when the stride is a multiple of 4, else 1) and reset to 4 at the end.

Edge cases. A zero or negative `lineSizes` entry falls back to `rowBytes`. Odd sizes keep the chroma plane dimensions from `planeWidth` and `planeHeight`. RGBA frames could take the kept path too, since the condition is only `in.keep`, but in practice the display code probably sets it only for decoded YUV. The header comment on the slot hand-over should say the reference is stored instead of copied, and that the planes must stay unchanged while `keep` is held.

The test should hand over a YUV frame with a `shared_ptr` owner. It then fills the caller's buffers, which are probably the padded ones used earlier in the test, with values for a red picture, and calls `setPicture`. It should check that `use_count` is 3 (the test, the frame and the slot), proving the slot holds the reference. It should also check that both `pictureImage` and `grabFramebuffer` give roughly red at known pixels. That covers the strided `toImage` path and the strided texture upload.